The install test's fake main-thread queue keeps every step posted to it, even after the window that should receive them is gone. The real window detaches its poster through its job tracker before its installer is destroyed, and from then on posted steps are dropped. The existing test, which destroys the installer while an install-all run is going, therefore checks a case the window never reaches. The fake queue should behave like the window's tracker, and the test should cover destruction after the owner has gone.

TStepQueue hands out a poster that appends every step to FSteps under FLock and wakes any waiter. Nothing ever stops it accepting steps. The test StepsPostedBeforeDestructionDoNothing waits until two steps are queued (the "running" step and the end step), resets the installer, and asserts that both steps are still queued. It then runs them and expects only "begin 4" among the window events. So it tests that posted steps become harmless after destruction. The window does not rely on that, because it detaches its poster first.

I will give TStepQueue a Stop that sets a stopped flag and clears the pending steps, both under FLock. The poster checks that flag under the same lock and returns without queuing. Because the flag and the push share one lock, a worker that posts during or after Stop cannot slip a step in. This is simpler than making the installer's destructor discard queued work, and it matches the comment that the queue now acts like the job tracker. The test calls Stop before installer.reset(), in the order the window uses, and becomes DestroyedWhileInstallAllRunsWithItsOwnerGone.

The Size() == 2 check after the reset has to go, since Stop empties the queue. The remaining expectations should still hold: RunPending runs nothing, the events stay at "begin 4", and the log still has "Install all step failed: No installer file for this item." That message probably comes from the worker thread itself. The test then shows that destroying the installer mid-run neither crashes nor hangs once the poster drops steps.